When `[EMAIL] Security` is starttls, which is also the default, mail still goes out over a plain connection if the SMTP server does not offer STARTTLS. The login and the message then cross unencrypted without any warning. I want starttls and tls to send nothing (no password, no message) unless TLS is actually in place, and to fail with a clear error that names the server. Some servers on a trusted internal network have no TLS at all. For those, an explicit `Security=none` setting should allow plain SMTP on purpose, so that this is never a silent fallback.

Today `attempt` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every login except an OAuth access token, which gets `CURLUSESSL_ALL`. So with starttls, curl upgrades when the server advertises STARTTLS. When the server does not, curl carries on in plain text and sends AUTH and the whole message that way. `parse_smtp_security` knows only "tls" and treats everything else as starttls, so a user has no way to say "this server has no TLS and that is fine". The only behaviour available is the implicit fallback.

The fix I want is for starttls and tls to demand TLS, which means `CURLUSESSL_ALL`, and for a third value, `none`, to be the only way to plain text. I could keep TRY and add a check before AUTH, but curl already refuses the connection with `CURLE_USE_SSL_FAILED` when ALL cannot be met. It does this before any login or envelope goes out, so relying on it keeps the rule in one place. Under `none` I still keep the access-token rule: `plain` is true only when security is none and there is no OAuth token. A token therefore goes with ALL whatever the setting says.

`parse_smtp_security` gains "none" in any letter case, and `smtp_security_name` returns "none" for it. I'll write that as a switch, so a later enum value makes the compiler complain rather than print the wrong name. An empty value and upper-case "STARTTLS" both still parse as starttls, which keeps the default strict. In `transfer_error` I turn `CURLE_USE_SSL_FAILED` into readable Slovak text. With starttls or tls it names host:port, says the password and message would not go encrypted and that nothing was sent, and points at `[EMAIL] Security=none`. With none, the only way to hit that failure is an access token, so that message says the token goes only over an encrypted connection. The host goes through `header_safe` the same way the URL does.

The header comments need updating too. The enum comment for starttls should now say the connection must turn to TLS before anything else. The `send_message` contract should say that only the greeting crosses before TLS stands and that a token never travels without TLS.

Many existing tests talk to the recording `smtp_server.py` without a certificate. Those will now fail with the new error, so each such command test and fault test has to set `EMAIL.Security=none`, and the unit helper `settings_for` defaults to `SmtpSecurity::none`. The tests that really exercise STARTTLS with a certificate then have to set starttls explicitly again. The exact strings in the existing error-path tests, such as the connect failure, should not move.

The new test runs the server with LOGIN auth and no certificate. For "starttls", "STARTTLS" and an empty value it should pin exit status 1 and the exact error line naming 127.0.0.1 and the port. It should also show that neither `auth.txt` nor `count` ever appears, which proves no login and no message reached the server. Then, with "none", the same server must accept the mail: status 0, `auth.txt` recording "LOGIN jan", and the envelope for message 0 showing sender, recipient and auth.